The scribble-cell drawing loop recomputes each cell's contour threshold by calling SectorStartAngle and converting the result to float for every cell it traces. This is wasted work in a hot per-cell path. There are only three possible threshold values, so this should be cheaper, and the rendered contours must stay identical.

In DrawScribbleCells, every traced cell finds `lowest`, the minimum of 2 and the four corner sector values. It then calls `float(SectorStartAngle(lowest + 1))` as the contour level before calling TraceContourCell. Because `lowest` is clamped above at 2, the argument to SectorStartAngle can only be 1, 2 or 3, assuming `lowest` is never below 0 on the cells that reach this point. The sector buffer is memset to -1, so I still need to check that the path leading to the trace excludes untouched cells. The existing code would pass 0 to SectorStartAngle in that case, but indexing the array with -1 would read outside it, so the assumption matters more after the change. I plan to compute the three floats once, before the row loop, into a small local array, and index it by `lowest`.

I prefer this to caching inside SectorStartAngle or making it constexpr. It keeps the change local and gives the exact same float values, including the double-to-float rounding. The call to TraceContourCell keeps every other argument the same. A test should compare canvas output before and after on inputs that reach each of the three sector levels, so that each array slot gets used.